The encode_quality benchmark times encoding and decoding by the wall clock. On a busy machine the frames-per-second figures for our encoder and for libtheora therefore change with whatever else is running, and runs cannot be compared. The timings should count only the processor time the coders actually use, so that the figures stay stable and comparable between runs.

Today `Clock` is an alias for std::chrono::steady_clock, and `Seconds` measures steady-clock time since a time_point. That is wall time, so it includes time when this process is scheduled out. Both our encoder and libtheora's encoder and decoder run on the calling thread. That makes the thread's processor time the right measure: it leaves out other processes and still counts all the coding work.

I am keeping the name `Clock`, with a nested `time_point` and a static `now()`, so that call sites that store `Clock::now()` and pass it to `Seconds` should compile unchanged. I should still check for any place that uses chrono arithmetic on these values. `now()` returns the result of clock_gettime with CLOCK_THREAD_CPUTIME_ID as seconds in a double, and `Seconds` becomes a plain subtraction. That means including <time.h> instead of <chrono>. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably limits the tool to POSIX builds. If a coder ever moves work to other threads, this measure would undercount that work. The header comment should say that the rates are per thread processor time.